The Help menu's "Info" entry and its toolbar button are greyed out, so users cannot see which version they run or how to reach the makers. These commands should open an Information dialog with the version and the web address. The dialog should also appear among the screenshots the tool renders of every form.

In the main window, mHilfe_Info and TB_Hilfe_Info sit in the DisableLaterCommands list, so they are switched off at startup and nothing is connected to them. Now that an info form is available, I take both names out of that list. In ConnectCommands I bind them to open the form modally with exec(), next to the other help entries such as mHilfe_Web. The screenshot tool builds each form under the main window, calls show(), processes events and then calls Save. I give the info form the same treatment under the name "info", placed after the account manager, so it appears with the other forms.

For tests, triggering mHilfe_Info should open a dialog titled "Information". Its LabelVersion text should start with "Version " and its UrlLabel should contain "zandivo". The test answers the dialog through the handler and accepts it, so exec() returns.